If the disk is unplugged or vanishes during a lost-volume search, the command currently carries on and exits as though the search finished, which looks like a clean result. It should report that the disk was lost and exit as incomplete. Like the other scanning commands, it should also accept the shared read-policy options.

Right now RunFindLost runs FindLostVolumes under RunStoppable and trusts the returned `completed` flag. It then prints every volume past `known`. If the device disappears partway, the search probably just stops finding anything, so the run can end with an exit status that looks like success. The list, recover and deep-scan commands are getting the same treatment, and ReportIfGone is the common check for them. Here I call ReportIfGone(disk) right after progress.Finish() and clear `completed` when the device is gone. That way the existing exit-status logic marks the run incomplete, and I don't need a separate return path. The volumes found before the loss still get printed, which is useful.

The command also doesn't take the shared PolicyOptions. I'll register them with AddPolicyOptions and call ApplyPolicyOptions inside the callback, before RunFindLost, so they act on this run. A test should simulate a device that goes away mid-search. It should check that the loss is reported, that the exit status is incomplete, and that volumes found earlier are still listed.